The numeric timeout that callers pass to OpenRs, ExecSql and ClearTable is accepted and then ignored, so a runaway query or update can hold the UI thread forever. Each statement should obey its time limit in seconds, with 0 meaning no limit. A connection-wide limit, defaulting to 300 s and changeable at any time, should apply to statements that give none. A statement that runs past its limit fails with a Timeout error and leaves nothing behind. Inside a transaction the whole unit of work is rolled back, and its later statements, CommitTrans included, fail until it is ended. For Select .. Into, RowsAffected should report the rows written.

Today Quarrydb11::OpenRs drops its last argument and simply forwards to OpenRsParams. ExecSql and ClearTable take a `timeout` that defaults to 600 and is never read. The header comment even says the numbers are accepted and ignored. Nothing stops a statement that never ends, and on the UI thread that means a frozen application. I want the cursor, lock and option values to stay ignored and the last value to become a real limit in seconds.

I'll keep the argument and give it a sentinel default of -1, meaning "use the connection's limit". The connection keeps `m_commandTimeout`, which defaults to 300 and is set through SetCommandTimeout. That setter clamps negatives to 0 and pushes the new value to the engine at once. OpenDb hands it over as `statementTimeoutMs`. I pick 300 because most callers already pass it. On a server, each change of the session limit probably costs a round trip, so a per-call value equal to the connection's should usually need no change. Statements with no argument of their own still get a limit: record-set writes, OpenRsParams and ExecParams. Converting seconds to milliseconds must not overflow, so q11TimeoutMs clamps to int max and maps anything that isn't positive to 0.

The per-call value is applied in runStatements by a small scoped guard, Q11CallTimeout. It sets the engine's statement timeout for the call and restores the connection's value in its destructor, so an early return or a failure cannot leave the wrong limit in place. OpenRs now has to run runStatements itself so it can pass `timeout`. The recordset wrapping that OpenRsParams did moves into a shared wrapRows helper so both paths build the record set the same way.

For SQLite, I install a progress handler that checks a steady-clock deadline every kProgressSteps VM steps and interrupts once the deadline passes. The StatementClock guard arms the deadline only when none is active. That way a Select .. Into or a write-back that issues inner statements is timed once, as a whole. An interrupt from our deadline, flagged by `m_timedOut`, becomes a Timeout DbError. SQLite rolls the transaction back itself when it interrupts a write, but not when it interrupts a read. So statementError issues ROLLBACK if the connection is still inside a transaction and marks the transaction levels as aborted. refusedAfterTimeout then rejects further statements with the saved reason until the transaction is ended, and CommitTrans fails. This makes reads and writes behave the same, and probably matches how the server engine treats a statement it cancels; that still needs a look. Every statement entry point in the engine has to go through the clock and the refusal check.

While I'm touching runStatements, I'll fix one gap. Select .. Into never added anything to `m_rowsAffected`, so engine selectInto gains a row-count out-parameter and runStatements adds it to `affected`. The other engines' selectInto need the same signature. The tool class's OpenRs default also moves from 300 to -1.

Tests should cover several things. A slow statement with a small limit fails with Category::Timeout and leaves the table unchanged. A limit of 0 never times out. Inside BeginTrans, a timed-out read or write rolls back earlier work, later statements fail, CommitTrans fails, and RollbackTrans ends the state. After a call with its own limit, the next call runs under the connection's limit again. SetCommandTimeout(-5) reads back as 0. RowsAffected after Select .. Into equals the number of rows copied.